Several end-to-end test fixtures repeat the same steps to open the serial link on a pty simulator and log in as the demonstration administrator. If that setup changes, every copy has to be edited in step. Each fixture should share one setup routine that reports why a start or open fails.

Today this fixture's Start launches the simulator with --pty, then checks sim_->Started(). It fills in link_ by hand: pty path, 9600 baud, address 1, two attempts, 1000 ms first-byte timeout and 100 ms inter-byte timeout. It then opens the port and sets credentials "2222"/"2". The restore fixture has a near-identical block. I'm moving this into an inline helper next to ReadFields in the shared support header, OpenPtyAsAdministrator(link, sim). Each fixture then becomes one ASSERT_TRUE call, and this file only needs to include tests/e2e/sim_link.h.

The helper can't use ASSERT_* itself, because it returns bool, not void. So it calls ADD_FAILURE with sim.Error() or link.StatusText() and returns false, and the caller's ASSERT_TRUE stops setup. That keeps the failure reason in the test output, as the inline asserts did. Behaviour should stay unchanged. The existing tests running against the simulator are the check. A quick extra test is to confirm a bad start still shows the simulator's error.